Bank vouchers have no way to record when they actually cleared. A user going through an account's ledger needs to pick a bank voucher's line and enter its clearance date, correct that date, or remove it. The date has to be stored on the voucher itself so that clearance-based views such as bank reconciliation can rely on it, and it must not collide with other users editing the same records.

The ledger module can build a ledger and take a voucher out through removeEntry, but nothing writes to a voucher row after it is saved. The UI side will get a clearance mode in browseLedger with a prompt, so the ledger layer needs a setClearance call that takes a Line and a yyyymmdd date, where an empty string clears the date. A line belongs to a voucher only when its link starts with "Dt"; the TVR key is "T" followed by the rest of the link, padded to 8. Anything else returns false.

I open TRANS on the tvr order through areas::Keep and OpenIfNeeded. I scan TVR+ENT while TVR still matches the key and collect the record numbers whose TCE matches the line's account. The cash account ACASH is the exception and takes every row. I collect the rows first and write afterwards, so the scan never moves under a write. Each write does dbGoTo, RECLOCK, a put of TDE1, a commit and UN_LOCK, which keeps every lock brief. The return value tells whether any row changed. Tests should cover a non-"Dt" link, the ACASH case touching every row, another account touching only its own rows, and clearing with "".